A run that sums a large folder of reports cannot be stopped once it has begun. It keeps reading and writing until the end. Users need to be able to stop it partway. A stopped run should leave only whole files behind, report no error, and write nothing after the stop.

Today ReadPipeline takes a folder, names, a thread count and keptMax, and its run() merges every file in order. For each file it waits on the condition variable until that file's slot has parts or is done. Nothing outside can cut this short, so a long folder or one huge file holds the caller until the end. I'll pass in a pointer to a shared atomic flag rather than give the pipeline its own cancel method, because the same flag has to reach GroupWriter as well. A null pointer means the run can never be stopped.

run() checks the flag before starting each file, so only whole files are ever added. While it waits for a slot, it uses a timed wait so it looks at the flag now and then. The stop is recorded in a stoppedEarly flag, exposed through stopped(), and run() returns an empty string so it is not taken for an error. The progress callback now fires once before the first file, which gives tests a step 0. The tests should pin down that a stop before reading, at step 0, after some files or after the last file leaves exactly that many records and writes nothing. They should also check that a stop during writing leaves exactly the reports written so far, with one thread and with several.